On a sheet without symbols, the flow-line insert dialog quietly opens with empty From and To lists, while the flow-line prompt fails on the same empty list. The two should behave alike, so an empty sheet fails the same way in both.

Today PopulateGrids checks m_FromGrid->RowCount() before making row 1 current in both grids. Display makes the same check before ProposeSides. With no symbols, both steps are skipped and the dialog opens with nothing selectable. m_FromRow and m_ToRow are still set to 1, so the dialog's state already assumes a first row. The comment says a sheet without symbols gives empty lists, which have no row to make current. These guards are what make the two prompts differ on an empty sheet.

I will drop both guards. SetCurRow(1) will then run on empty lists and fail there, which gives the same result as the prompt. I will also call ProposeSides unconditionally, because it only needs a guard when the lists can be empty past population. Adding a matching guard to the prompt instead would keep two different ways of hiding the case. A test should check that an empty sheet makes the dialog fail during population the way the prompt does, and that a populated sheet still starts both lists on row 1.